The folder-pass tests build the server's directory listing themselves: before every pass the fixture rebuilds a listing of the "data/R*" files, adds hand-written lines for anything else, and keeps its own table of sizes the listing should lie about. That listing is fixed when a pass begins, so it cannot match files that appear or go during the pass. It also duplicates what the fake FTP server should know about its own files. The fake server should produce the listing from its files at the moment it is asked, with any extra lines and claimed sizes, and the tests should rely on that.

Today the FolderPassTest fixture installs a FolderPass hook that calls m_server.SetListing(Listing()) before each pass. Listing() starts from m_extraListing and adds an Entry for every server file whose path begins with "data/R", using the file's size unless m_claimed gives another. Each test that wants a folder, a temporary name, a hostile name or leftovers of a cut-short upload appends to m_extraListing by hand. The first test, for example, adds an Entry for each of "_Told.txt.part", "_Told.txt" and "Told.txt.part" beside the SetFile calls for them. The refused-DELE test sets m_claimed["Ra2.txt"] to 100 so the listing promises more bytes than RETR delivers.

The problem is that the listing is a snapshot from the start of the pass. Anything the client uploads, renames or deletes during the pass does not show up in a LIST sent later in that same pass. The fixture also has to mirror the server's file set in two places, which is how lines like the ones for the _Told leftovers come to be written twice. The fake server already has a ListFiles() mode that lists the files in the folder named by LIST. In the server's own code it now sends the set listing first and then a line per file, and ClaimSize gives a file a listed size other than its real one. So the server can answer LIST from its live state.

I turn on m_server.ListFiles() in the fixture constructor, next to the default login. I drop Listing(), m_extraListing, m_claimed and the SetListing call in the hook. Tests that need extra lines now call m_server.SetListing(...) with them directly. The refused-DELE test now uses m_server.ClaimSize("data/Ra2.txt", 100). Note that ClaimSize takes the full path, not the bare name the old map used. The leftover files in the first test no longer need hand-added entries, since they are real files under data/ and get listed. Entry stays as the way to write the lines the server sends besides its files. Its comment and the LoggedIn comment need rewording so they no longer describe a per-pass listing.

There is one behavioural difference to keep in mind. The old listing held only "data/R*" files. The server's listing holds every file directly in the folder, including uploaded T files and their temporary names. The client presumably filters the listing by name already, but the tests that check nothing unexpected gets fetched or deleted will show whether that holds. The lying-server test still feeds its path, NUL, overlong, trailing-space and link names through SetListing. Because the set listing is sent first, those lines come ahead of the real "Rb.txt" line.

TheServerCopyGoesOnlyOnceTheLocalCopyLastsUnderItsFinalName scripted its own listing and RETR up to the 150 reply for Ra1.txt. It then hooked the DELE to record what the local folder held at that moment. That scripted exchange was built around the old listing arrangement. Its point is also covered, as the comment I leave there says, by the crash test that kills the client at the DELE. So I drop the Ra1.txt part and the atDele expectation. The wait no longer needs m_server.Finished(); it only waits for at least two RETRs of Rc.txt.

After this, the tests should pin down the same outcomes as before. In the rename test, Rb.txt and Rc.txt get no DELE and keep their content, and each failure is logged. The refused-DELE test should still keep the short Ra2.txt on the server and the older whole local copy, with the claimed size now coming from the server. The reply tests should still leave the folder, temporary and hostile entries alone.